The Qt main window has no way to host docked panels. The form's layout requests go nowhere, so window layout state cannot be arranged or restored. Keyboard shortcuts are also not persisted when the window closes. The Qt front end should support docking, and customised shortcuts should survive restarts.

Right now MainWindow builds the menu bar, tool bar, status bar and the QtPreviewViews helper. It then wires the form's OnStateChange and OnClose callbacks. Nothing gives the form a place to send layout or docking requests. In closeEvent, once CloseQuery allows the close, only the window placement is saved, and shortcut changes are never written out. I'll add a QtDocking helper that MainWindow owns. I'll construct it with the window, the same way QtPreviewViews is, and register it through m_form->SetLayoutHost. I'll also expose a Docking() accessor beside PreviewViews(), so other Qt code can reach it the same way. A forward declaration in the header is enough.

Teardown order matters. The destructor already clears the form callbacks, and it must also reset the layout host to nullptr. That way the form cannot call into a docking object after the window is gone. Saving shortcuts belongs in closeEvent next to SaveWindowPlacement, wrapped in GuardedCall so a failure does not block the close. Tests should check three things: the form's layout host is set after construction and cleared after destruction, SaveShortCuts runs on an accepted close, and it does not run when CloseQuery refuses.